Several source lines in the kernel code run past the project's column limit. Examples are the kernel-building and atomic-write helpers, the tally constructor, the CLI usage text and the CSV header builders. This makes side-by-side review awkward and means a formatter run would churn the files. Bring every line within the limit without changing behaviour or any output text.

In this file, three statements run long. Two are the allocation of the ring-by-row kernel in ScatterKernel and its per-cell division of the ScatterCells mean by kRowMassThickness. The third is the runtime_error message built when the rename in WriteFileAtomically fails. Neither needs a logic change, only new breaks: the vector constructor argument goes on its own aligned line, the division wraps after the operator, and the message concatenation wraps so that the ": " piece moves to the next line. The same wrapping applies to the tally constructor's initializer list, the usage string, the fprintf call and the CSV header functions. These look like what an automatic formatter would emit, so I'll match that style rather than hand-tune.

The real risk is in split string literals. Adjacent literals concatenate, so "scatter_" followed by "sigma," still gives the same header. Still, every split has to keep its spaces and separators exactly. A test should compare the runs.csv and statistics.csv headers and the usage text byte for byte, and confirm that the kernel values are unchanged.